The catalogue's public accessors still carry transliterated abbreviations: decs, prils, dops, punkts and razdels, with parameters such as prilN and verN. The rest of the codebase and its tests read in English. These accessors should get descriptive English names so callers and tests are readable. Every caller, including the synthetic-data generator and the test helpers, needs to compile against the renamed interface.

The Catalogue header is where the lists are exposed. I am renaming decs() to declarations(), prils(n) to appendices(n), dops(n) to additionalForms(n), punkts(n, prilN) to items(n, appendix) and razdels() to codeSections(). The prilN and verN parameters become appendix and version. The element types already have English names (Appendix, AdditionalForm, Item, CodeSection), so the new accessor names simply match the types they return. I am renaming in place rather than keeping the old names as aliases, because aliases would keep both vocabularies alive.

Every caller has to follow. In this generator, generate() fills cat.decs(), cat.prils(kDec) and cat.dops(kDec), and these become the new names. The number() helper's strN parameter becomes lineNo, matching the FieldDef member it sets. The test fixtures need the same changes, including decIndex, which becomes declarationIndex. The other callers of these accessors still need a look. The behaviour stays the same, so the existing round-trip tests should pass unchanged once they compile.